A banger data file whose BillFlags hold the bank's debug fill pattern, 0xCDCDCDCD, or that the "Don't Light Object" toggle would turn into it, loads today. Its bank then cannot bind that toggle. Such records should be refused at load with a message naming the file, the field and the value, the same way out-of-range values already are.

qvBangerData::ValuesUsable chains ovValueInRange checks over the sliders' fields, ending at ColliderId, and never looks at BillFlags. A BillFlags value equal to the bank's fill, or one bit away from it under DONT_LIGHT, therefore gets through. The bank's 32-bit toggle cannot bind over that value once the record is chosen. Birth rules have the same problem with BirthFlags. So the check belongs in a shared helper, ovFlagsBindable, declared next to ovValueInRange and built on bkToggle::ReachesFill. It prints the field and the value in both decimal and hex. I add it as one more term in the chain, passing DONT_LIGHT as the toggled mask, rather than writing a one-off comparison here.

Only the toggled bits count. Both 0xCDCDCDCD and 0xCDCDCD4D must fail, while 0xCDCDCDCC must still load. CollisionType 205 matches only the low byte of the fill, so it must stay loadable, and its bank must still open after the "Driveable" toggle. The tests should pin down these edge values and the refusal messages.